The frame lists, the mapping files and ParGen.xml are each read in more than one way. The editors read them through the whole configuration. The register-map export, the map-row count and the check for unplaced mappings each do their own row walk over the XML. Because there are two paths, a missing attribute, an unreadable file or a row count can come out differently depending on who reads the file. The wanted outcome is one reading of these files: a standalone read of a single file gives the same rows, the same errors and the same counts as the configuration does.

Today the header exposes a small row-walking layer of its own. Row_View wraps one child node of the root with its file and index. Required throws Row_Error through Throw_Missing_Attribute, numbering the row from 1. List_Rows and For_Each_Row enumerate the root's children. Read_Par_Gen_Settings pulls each setting from the first child of its name under the root. On top of this, Read_Frame_File builds Frame_Row values itself, and Count_Map_File_Rows counts List_Rows. The unplaced-mapping check walks For_Each_Row and catches Xml_Error. Meanwhile the configuration loader has its own reading of the same files. So these callers are a second parser that can drift from what the editors actually see.

I want the standalone entry points to become thin wrappers over the configuration's loaders. Read_Par_Gen_File keeps its Load_If_Exists step, so a missing file still gives no values, and it hands the document to Settings_Of_Document. Read_Frame_File sets up a Configuration whose receive or transmit path is the given file, runs Load_Frame_List into that direction's part, and returns Editor_Frame_Rows. Count_Map_File_Rows loads into a Stored_Direction, calls Raise_If_Failed on Map_File, and returns Mapping_Rows. The check's unplaced-mapping finding switches from a catch block to the load's Map_File state: Missing, Failed with its Error, or one warning per row from 1 to Mapping_Rows. I could have kept Row_View as a shared helper and had the configuration use it. That still leaves two callers deciding what a row means. Once nothing outside reads rows directly, the whole Row_View family and Read_Par_Gen_Settings can go.

The edge cases are the ones the old code handled by hand. A missing file must still give an empty frame list and a zero count, and the check must still report File_Missing. A malformed file must still surface as an error where one was thrown before. In Count_Map_File_Rows that relies on Raise_If_Failed, and it probably needs confirming that it treats a missing file as not failed. Whether a missing frame attribute still names the file and a row counted from 1 depends on Load_Frame_List and Editor_Frame_Rows, and I need to look at that. Stored_Index should still match document order.

Elsewhere, Read_Register_Map gains a Configuration overload that uses Editor_Frame_Rows, Editor_Mapping_Frames and Read_Device_Configuration. The paths version delegates to it through Load_Configuration. Any remaining users of For_Each_Row or List_Rows must be moved over before the declarations go. Tests should pin down a few things. A lone frame file should read the same rows as a full configuration. A missing attribute should report the same file and row. The map-row count should handle a missing file and a broken file. The unplaced-mapping warnings should be numbered from 1 per row.